When entries are pasted from one list into another, the column-mapping dialog pairs columns purely by position. That is wrong whenever the two lists order their columns differently. Worse, the destination's lent column "Prêté" can receive an arbitrary source column, so pasted entries suddenly look lent. The dialog should propose a sensible mapping instead. "Prêté" should be filled only from the source's own lent column, or left empty. Columns with the same name should pair up regardless of letter case or accents. Everything else should follow in order, and unused source columns should still be listed as lost.

Today LignesMappage builds max(sources, destinations) rows. Row r pairs "(r+1)" plus source r with "(r+1)" plus destination r, and puts msg74 "<vide>" or msg75 "<perdu>" past the end of the shorter list. The proposal is therefore positional only. Pasting music entries (Artiste, Album, Année, Genre, Support, Pistes, Prêté) into a film list (Titre, Auteur, Année, Note, Prêté) lands "Support" in "Prêté". That is the real harm: a paste should never make an entry look lent when nothing in the source says it is.

I want the proposal computed separately from the row labels, as a list giving the 1-based source number for each destination, with 0 meaning none. The lent column goes first. I take the last destination headed exactly NomColonnePrete() and claim it, even if the source has no lent column, so the positional fallback can never fill it. If the source has such a column, again the last one, it maps there. Matching is exact on purpose, so a source column called "prêté" is not treated as lent. It then has nowhere to go and shows up as leftover, which is what I want. NomColonnePrete needs KvlClass.h included. A lent source column with no lent destination is just an ordinary column and can pair by position.

Next come name matches. I compare a normalised form: NFD decomposition, non-spacing marks dropped, then case-folded, so "annee" matches "Année" and "TITRE" matches "Titre". I compute the forms of the sources once, since a pasted text can name many columns. Each destination takes the first source with that form that is still free, so a name appearing twice pairs in order and the extra copy is left over. Any destinations still open then take the remaining free sources in source order, until the sources run out. I considered matching names inside the positional loop, but doing it as a separate pass keeps a later exact name from being taken by an earlier positional fill.

The rows then follow destination order. Each row shows the proposed source label, or "<vide>", next to "(d)" plus the destination. After that, every source that was never used gets its own row against "<perdu>". The row count is no longer max(sources, destinations), and a row's source number no longer equals its position. The header comment has to describe this. Whatever reads the dialog's answer back into a column mapping probably assumed positional rows, and that still needs a look.

Tests should pin down the rows for several cases:
- music into films, with both lent columns;
- more sources than destinations, with none lent, where "Prêté" stays "<vide>" while sources spill to "<perdu>";
- exactly as many sources as destinations, with none lent;
- a lowercase "prêté" source;
- a lent source with no lent destination;
- case and accent matching;
- names first, then the rest in order;
- a duplicated name;
- fewer and more destinations than sources.